The edit window's tool host state lives in a separate global, `g_edit_tool`. The rest of the edit window's state is in `g_edit_state`, and the undo history takes its file operations through a process-wide setter. This split means the window's state cannot be reset, owned or passed around as one unit. Test fixtures must reset each part by hand and keep the pieces in step. The tool host and history should belong to the edit state. The brush tool tests, and every other test that looks at the active tool, should then read it from there.

Today the brush tool tests check the active tool through the free global `g_edit_tool`. They read `kind` after opening or applying a tool, `pick_mode` and `pane_mode` around a colour pick, and `brush_outline` when checking that a typed size is clamped and the outline follows it. They already read the view geometry from `g_edit_state.view`. So one test can touch two unrelated globals that together describe a single edit window.

The cause is that the tool host was kept apart from `EditState`. The fixtures show the cost. Their teardown assigns `g_edit_state = EditState{}` and then separately resets `g_edit_tool = EditToolHost{}`, and the undo file operations are swapped through `set_undo_file_ops` with no owner named. Anyone who adds state has to remember which global it lives in. Resetting the window's state by assigning `EditState{}` does not reset the tool host at all.

My plan is to make the tool host a member, `g_edit_state.tool`, and to have the undo file operations setter take the history it acts on, `g_edit_state.history`. I considered leaving `g_edit_tool` as a reference alias to the new member so that the tests could stay as they are. That would hide the move and keep two names for the same thing, so I would rather update each call site. The field names inside the host (`kind`, `pick_mode`, `pane_mode`, `brush_outline`, `hook_armed`, `picked`, `work_dc`, `result_present`, `accelerators_suspended`) stay the same. Only the path to them changes, which keeps the edit mechanical.

In this file every use is a read, and all but one are in assertions. Nothing here resets the host, so the change is a rename of the access path in `open_from_menu`'s check, in `select_rectangle`, in `run_correction_modes`, and in the individual tests. The other test files need more. Tool doubles that set `hook_armed` in create and clear it in destroy, that select into `work_dc`, or that read `picked` must move to the member. Fixture setup and teardown must pass `g_edit_state.history` to `set_undo_file_ops`. The production code that defines and uses the global needs the same move, and that still needs a look.

I need to watch ordering in teardown. Once the host lives inside `EditState`, assigning `EditState{}` already replaces it. That makes the following explicit `g_edit_state.tool = EditToolHost{}` redundant but harmless. Restoring the previous undo ops afterwards then goes to the freshly reset history, which is probably fine, but I should confirm the history object survives the reset in a usable state. Checks like `if (g_edit_state.tool.kind) command(9001)` must run before the state is wiped, as they do now.

No new behaviour is meant, so these tests are the pin. They should still show `kind` returning to 0 after apply and cancel, and the pick switching `pane_mode` to 1 and back to 2. They should also show `brush_outline` matching the clamped size in window coordinates. Any failure after the move would point to a place still writing the old global or to a reset that now clears the host at a different moment.